Every time the app starts, it restores the saved library by opening and reading every file again: tags, sizes, artwork and technical info. For a large collection this makes each launch slow, even when nothing on disk has changed since the last session. What I want is for a start-up restore to reuse what was read of each library file the last time it was saved, and to read a file again only when it has changed. The tracks shown must be identical to what a full read would produce. A device import must keep working as it does now.

Right now restoreLibrary loads the saved "libraryPaths", splits them into present and missing, and hands the present ones to startImport. That runs ImportScan::run on the thread pool with the chosen paths, the known paths, the overrides and the progress poster. Nothing of the previous reading survives between sessions, so every file is read in full again. finishImport merges what was found, updates m_missingLibraryPaths, calls saveLibraryPaths, and clears the library-on-device flag.

The fix has two halves. First, keep a per-file record of what was read, saved next to the paths. Second, let the scan take a file's record in place of reading the file while the file is unchanged. The model side has a few parts. startImport gets an optional shared pointer to the stored records, defaulting to empty so that existing callers such as importURLs are untouched. It also creates a shared records map that the scan fills with whatever it reads. Both are passed to ImportScan::run as raw pointers. That means the scan has to accept a "stored" source to consult and a "read" sink to fill, and its unchanged-file test has to be looked at when I extend it. I pass the sink only when the import is not from a device, because device tracks do not belong in the library's records. The sink travels through the continuation and the posted finish step into finishImport. In the library branch, finishImport merges it into m_records right before saveLibraryPaths, so the save writes the new records.

I use shared pointers because the scan lambda runs on another thread and the continuation may outlive the call. Copying a whole records map into each lambda would duplicate it for nothing. The stored records are made const because the scan only reads them. restoreLibrary loads the records on its worker thread. A damaged or foreign file yields none, which just means every file is read, as happens today. Writing the records on the main thread would block the window, so saveLibraryPaths writes them on a dedicated single-thread pool. That keeps saves in order, and each save keeps only the records of the paths being saved, so removed files drop out.

There are edge cases. A missing path that has come back is read along with the rest, and its record is merged. Records of paths that are still missing survive, because the save keeps every saved path, the missing ones included. A device import that finishes after the device is no longer current returns early, before the merge, and with a null sink it never had records anyway. If the scan throws, the sink may be partly filled. That is harmless, because the entries are merged only for what was actually read.

Tests should import a small mixed library with a cover and check that a records file exists with one entry per track. They should then restore and compare every track field with the full read, and check that nothing is queued. A further test should edit a record so it differs from its file. The edited record should show only while the file is unchanged, and should be read again once the file's size or modification time changes.